The schedule editor has no way to take back or redo an edit. Ctrl+Z and Alt+Backspace are already bound to the undo command, but there is no Edit menu, no redo at all, and no toolbar buttons for either. Please add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), accept Ctrl+Shift+Z for redo too, and put both on the toolbar with status-bar prompts and tooltips. Opening a file must not leave anything to undo, and a freshly opened file must not count as modified. These commands should be enabled only when there is something to undo or redo.

Today the accelerator table maps Ctrl+Z and Alt+Backspace to 57643, the undo command, and the application test checks this. But the main menu goes straight from the file menu to 設定(&S), the string table has no prompt for 57643, and the toolbar runs from save to the monthly print button with no undo or redo. CZelView::OnCommand has no undo case, so the shortcut probably reaches nothing that acts on it. Redo, 57644, appears nowhere. So I need the command routing and the visible surface together.

In the view I will handle ID_EDIT_UNDO and ID_EDIT_REDO in OnCommand and give each an update handler in OnUpdateCommand, so the menu items and toolbar buttons gray out when there is nothing to undo or redo. The subtle part is loading. OnInitialUpdate writes the date text back, loads comments and row underlines, and then calls SetModifiedFlag(FALSE). Clearing the modified flag is not enough once there is an undo history. The writes made during loading would still be undo steps, and undoing them would take the document back to a state before it was opened. So after ShowDate I will have the document accept what loading produced, through AcceptLoadedChanges, as the baseline. It is called before the WM_USER_SELCHANGE post, so that when the posted notice is handled it finds the date already written. How the document keeps its history still needs a look to confirm that accepting clears redo as well as undo.

For the resources, the Edit menu goes between the file menu and 設定(&S), with "元に戻す(&U)\tCtrl+Z" and "やり直し(&R)\tCtrl+Y". The string table gets prompt-and-tooltip pairs for 57643 and 57644 in the same "prompt\ntooltip" form as the other entries. The accelerators gain Ctrl+Y and Ctrl+Shift+Z for 57644. Ctrl+Z and Alt+Backspace stay on 57643, so undo ends up with two keys and redo with two. On the toolbar, ID_EDIT_UNDO and ID_EDIT_REDO go after the save group's separator and get their own separator before ID_MONTHLY_PRINT.

I could have bound only Ctrl+Y, but many users expect Ctrl+Shift+Z, and the accelerator test already checks that no other key is bound, so adding it now costs nothing.

The tests I am extending should fix the exact menu structure including the new menu's place, the two string-table entries, the full accelerator set with both redo keys, and the toolbar order with separators. Beyond these structural checks, a view-level test should open a file and confirm that undo is disabled and the document is not modified, then make one edit and confirm that undo reverts it and redo reapplies it.